Reports are only saved as PDF files today, even when a printer is set or the system has a default printer. The page is evidence and should also go on paper. The operator needs to be told whether it printed, why it did not, or that no printer exists. The buttons should say "save" or "print" to match.

Right now WriteReportFiles writes the PDF and CSV and fills ReportFiles with the two paths and the page's SHA-256. TellReportWritten takes only the PDF path, so it has nothing to say about a printer. I want the header to declare one helper that resolves the printer: the trimmed setting from the host, else the system default, else "". A second helper turns the outcome into a line for the message box. I am extending ReportFiles with the printer name, where the page went, and the failure reason. I am not adding separate out-parameters, because the writer and every message box then share a single record.

TellReportWritten changes to take the whole ReportFiles. Its caller in TerminalPanel has to pass `files`. The reprint box and each verdict branch append the printed line. A failed print must not fail the report: the PDF is kept and the box names the problem. The panel and history buttons should read "Save" without a printer and "Print" with one. Tests without a printer must expect the message "No printer is set: the page was saved as a PDF file only." after the verdict.